The sources are formatted inconsistently. Some short functions sit on a single line, some namespace-closing comments use one space before "//" and others use two, and argument wrapping varies from file to file. I want the whole tree to match the project's formatter output so reviews show only real changes and a format check can pass. Behaviour must not change.

In this options parser file, IsBlank and AsciiLower are one-line functions with the braces on the same line. The two anonymous-namespace closers are written "} // namespace" with a single space. The formatter style the rest of the tree is being brought to has short function bodies on their own lines with braces on separate lines, and two spaces before a trailing comment. I could edit by hand only the spots a reviewer notices, but that would leave drift behind, so I am running the formatter across every file instead. The same pass reflows long parameter lists, initializer lists and aligned trailing comments in the mesh, texture and test files.

Nothing semantic should move. The IsBlank and AsciiLower bodies stay character-for-character the same, and only whitespace changes. No new test is needed, because the existing parser and image tests should pass unchanged. The useful thing to pin down is a format check in CI, so that hand edits cannot reintroduce the old style.